Collision checks get slow in rooms with many instances: each query appears to consider far more instances than could possibly overlap the area being tested. I want collision lookups narrowed to instances near the tested box. Results must stay exactly as they are now, including which instance is found first. Two problems found along the way must also be fixed. An instance deleted while its activation change is still queued must not be left in that queue. An object change applied while an instance is deactivated must not put it into its object's lists twice.

Today an instance's box is tracked only by the `bboxDirty` flag. Every setter that can move or reshape the box sets `bboxDirty = 1`: `SetPosition`, the scale, angle, mask and sprite setters, `SetObjectIndex`, `ChangeObject`, `ComputeHVSpeed` and `ComputeSpeedDirection`. The box is then recomputed lazily when it is next used. Nothing outside the instance learns that the box changed. A spatial structure could only find out by polling every instance's flag, which is the linear walk I am trying to avoid.

The plan is a hashed uniform grid kept in a separate collision-index module. The instance file has to feed it. The constructor files the new instance with `CollisionIndex_Add` after `SetObjectIndex`, and the destructor takes it out with `CollisionIndex_Remove`. Every site that now writes `bboxDirty = 1` goes through a single `MarkBoxDirty()` instead. That method sets the flag and calls `CollisionIndex_Touch`, which probably queues the entry as stale so it is refiled lazily, just as the box is recomputed lazily. Routing everything through one method means a future setter cannot dirty the box and forget the index. `CopyFrom` also touches the index, since it copies the fields the box depends on without going through the setters. `ComputeHVSpeed` and `ComputeSpeedDirection` keep dirtying the box as they do now; I am not changing what counts as a box change, only who hears about it.

Keeping results identical is the harder part. Today a search probably reports candidates in the order it walks an object list or the room list. A grid hands back candidates in bucket order instead, so I need a cheap way to rank a few candidates into list order. The instance gets `linkStamp`, taken from `++Instance_ListStamp` each time it joins its object's lists in `LinkToObject`. It also gets `fileStamp`, set when it is filed into a room list, which is done elsewhere. As long as list insertion really appends in stamp order, sorting candidates by stamp gives back the list order. That assumption needs a look in `AddInstance`.

It also exposes a bug in `LinkToObject`. If an object change is applied while the instance is deactivated and it gets linked, a later link would add it to the same lists twice. That would break the stamp ordering and could report an instance twice. Calling `UnlinkFromObject()` first makes linking idempotent, and it has to happen before the stamp is taken. The `objectLinks.reserve(4)` that follows is harmless after unlinking.

Deactivation changes are moving to an `ActivationChangeList`, with an `activationQueued` byte so additions are constant time. If an instance is destroyed while queued, that list would keep a dangling pointer. The destructor removes it, but only when `activationQueued != 0`, so normal deletions skip a linear search. The index itself is allocated on first use and never freed. That way a `CollisionIndex_Remove` from an instance destroyed during static destruction does not touch a dead object.

Tests should pin these down. A moved, scaled, rotated or re-sprited instance must be found at its new place and not its old one. An instance affected by `CopyFrom` must be found where its copied box lies. A deleted instance must never come back from a query. Deleting an instance with a queued activation change must leave nothing behind in the list. Changing the object of a deactivated instance and then reactivating it must leave exactly one entry per list. Most importantly, collision functions that return the first match must pick the same instance as before when several overlap, including rooms with equal depths.